When no network manager plugin is installed, the search tab should still open and work offline. It should go offline once, disable the search button and never try to reach the network. Today this case is untested, and it may fail or try to use a manager that is not there.

The existing tests always run with the scripted network manager registered as Courier.so under Managers, so the form only ever sees a manager present. I expect the tab probably looks the manager up and calls into it on refresh or search, and that path needs to handle a missing manager by switching to offline mode. I still need to check how the form resolves the manager so that a null result is handled and not dereferenced. The test pins down the wanted behaviour either way.

In the test I close the form, remove the Courier.so plugin, and reopen the form. Then I put the plugin back straight away, before any further assertion, so a failing check cannot leave later tests without their manager. I keep the result of the restore and verify it after the search. The test should pin down four things. The form refreshes exactly once, per customRefresh. Searching "chien" in French causes exactly one offline move on the host. btnSearch ends up disabled. tree().netCalls with an empty name records no network calls at all.